When the window manager's close reaches the window while a paste is waiting on a clipboard program that does not answer, two boxes can end up on screen together: the paste's "The program offering the image on the clipboard does not answer." and the close's "Do you want to save modifications?". The painter's Return, meant for the paste's box, can answer the close's question instead, which may discard or save changes they never decided on. The paste's box should finish first, on its own, and the close should ask about unsaved changes only after it has been answered.

The document gate decides whether what would change or replace the document must wait. Today `isHeld` looks only at the events hold, `m_events && m_events->isHeld()`. The close is one of the askers that queue behind that hold. My reading is that the paste's wait on the clipboard program holds the events while it waits. The box that reports the program is not answering is a modal dialog, and once it shows, nothing the gate checks still counts as a hold. A window-manager close that arrives then is probably let through, and the close's save question opens on top of the paste's box. I don't think the fault is in the paste or in the close. It is that an open modal dialog of the window is not treated as a hold.

One option is to special-case the close so it checks for the paste's box. Another is to widen the paste's hold until its box is gone. Both fix one pairing and leave the next dialog that reads the document open to the same race. I would rather have the gate treat any visible modal dialog of the window as a hold. That means an application-modal dialog, or one whose parent chain reaches `m_window`. `isHeld` becomes true while such a dialog is open. When an asker queues behind it, the gate watches each dialog's `destroyed` signal and its window's `visibleChanged`, because boxes are often hidden rather than deleted. `Qt::UniqueConnection` keeps repeated asks from connecting the same dialog twice. When a dialog closes, `goOn` must be queued and not called directly, so the code that opened the dialog acts on its answer before the next asker runs. The header comment should be updated to say that dialogs hold askers too.

`admits` has to stay on the narrower test of the events hold alone. Otherwise New or Open picked while some dialog is up would be refused with yet another box. A modal dialog already keeps those commands from being picked, so a refusal there would add noise without preventing anything.

The gate's load handling is changing at the same time: a close no longer gives up a load that a save is waiting on. That is a separate concern and should not interact with this change. Still, `waits` and `admits` both touch `isSaveWaitingForLoad`, so I need to keep the conditions straight in both.

The test has to produce a real window-manager close, because a call to `close()` goes around the path the painter actually hits. I'll send it through X and skip when there is no X server. To make the clipboard program unresponsive, I stop it with SIGSTOP and schedule SIGCONT after 15000 ms so it is never left stopped. The other-program side of the test only offers and serves. The close must arrive while the paste is still waiting, so a progress hook sends it the first time a step reports done below total. After that the hook forwards to a real progress display.

A painter timer then inspects the shown boxes every 20 ms. If it ever sees more than one, it rejects them all and records that. The first lone box gets a screenshot and Return, and the second gets Cancel. The test should check that the close was sent and that at most one box was ever shown at a time. It should check that the texts asked were exactly the paste's box and then the save question, in that order. Because the close was cancelled, the window must still be visible and modified, and the layer count must be unchanged. A final undo then cleans up the layer the test added.